Each fuzz target carries its own copy of the start-up hook that turns on the heap-use watch, and some targets carry their own copy of the "invariant broken" reporter. The copies can drift apart, and a new target can forget the hook. Every target should watch allocations from its first input, and all targets should share one reporter.

Right now several target sources each define LLVMFuzzerInitialize, which only calls fuzz::AllocationWatch::Install() and returns 0. Two targets also define a private Broken helper that prints "==== invariant broken" to stderr, flushes, and traps. One version takes a const char* and the other a const std::string&. I want to move both into the shared support header. Broken becomes an inline function in namespace fuzz and takes a std::string, which still accepts the const char* callers through implicit conversion. The targets then bring it in with using fuzz::Broken. One of those targets has to include the header first.

The initializer is the awkward part. It has to be a non-inline extern "C" definition, or libFuzzer may not find the symbol. That is only safe because each target is built from a single source file, so the header is included once per program. I'll say so in a comment. If a target ever links two translation units that both include the header, it will fail with a duplicate definition. A target that still defines its own LLVMFuzzerInitialize would clash in the same way, so every existing copy has to go, and any remaining targets need a look. To test, each target should build and link cleanly, and an allocation made during the first input should still be caught.